When the map view is scaled up past its base 512 by 384 size, the side panel beside it stays at the unscaled map height and ends partway down the map. That leaves an awkward gap above the chat log. The panel should stand as tall as the map at every scale, with its width unchanged.

In LayOutScreen the map rectangle already uses MAP_VIEW_WIDTH and MAP_VIEW_HEIGHT times l.scale. The panel, though, gets height MAP_VIEW_HEIGHT with no scale. At scale 1 the two heights match. At any larger scale the panel is shorter than the map beside it. The chat log's top comes from l.map.bottom(), so everything under the short panel down to the chat is empty space. The fix is to take the panel's height from l.map.height() instead of rebuilding it from the constant times the scale. That ties the panel to the map directly and can't drift if the map's sizing rule changes. Width stays SIDE_PANEL_WIDTH, so editorTopLeft and the window width don't move.

The panel's controls should keep their size and stay at its top. Whatever lays them out probably still needs a look to make sure it doesn't stretch them. The header comment should say the panel is as tall as the map. The layout test that looped over scales expected QSize(SIDE_PANEL_WIDTH, MAP_VIEW_HEIGHT). It should now expect the map's height at each scale.